The range sweep's Table and chart show every point the same way, even when the element's matrix lookup was clamped outside its data or the circuit failed to solve there. A user cannot tell trustworthy values from doubtful ones. The wanted outcome: the stored values stay exactly as they are, including when copied as tab-separated text. The Table marks clamped points in italics on a warning colour and failed points greyed and struck through, and each marked cell has a tooltip giving the reason. The chart hatches clamped points, blanks failed ones and shows a legend for both. Unmarked sweeps look as before.

Right now `TableFill` builds only texts, widths and fixed rows and columns from `RangeInputs`. `FillTable` copies those texts into the `OutputGrid`, and the `RangeChart` draws bands and contour lines. Nothing carries the per-point notes the sweep collects: the element's clamp bits and the circuit's failure bits. So a clamped or failed point looks just like a good one. The flags need to come along with the inputs and be shown without changing the numbers.

I plan to add optional `extrapolated` and `failed` flag grids to `RangeInputs`, plus the element that can read clamp bits. Either grid may be missing, so accessors that return 0 without a grid or outside it keep every caller's bounds handling simple. `TableContent` gets parallel `mark` and `tip` matrices shaped like `text`. The text stays untouched, so `AsTabText` copies the stored values. A failed point outranks a clamped one for the mark, but the tooltip lists both reasons. Building that reason per cell could repeat the element's lookup of reasons many times, so I cache it per combination of clamp and failure bits.

The table is filled with the top row at the highest heat step, so the flag lookup has to use `heatSteps - r`, the same as `Value`. That flip is the easiest thing to get wrong, and the test should pin it. On the chart, each marked point becomes a rectangle covering half the way to its neighbours, clipped to the plotted span. I draw these with a small plottable over the bands and lines, one instance for hatching and one for blanking. The existing map and lines come out of the legend, and the legend stays hidden unless there are marks. I could recolour the colour map's cells instead, but a separate layer keeps the bands and contours correct and gives natural legend icons.

Edge cases: an extrapolated point with no element in the inputs still needs a sensible tip, so the text ends at "Outside matrix data" with no list. Flag grids smaller than the value grid return 0 and never raise. A point that is both clamped and failed gets the failed mark, and its tip has the failure line and then the clamp line.

Besides the table, `FillTable` has to apply a font and colour for each mark and set the tooltip. `FillChart` has to pass the mark grids and legend names to `SetMarks`. The caller that runs the sweep probably needs to hand over its grids and element, and that still needs a look.

The test should build a 2 by 2 ramp and set one clamp bit at (1,1) and `kElementFailed` at (0,0). It then checks four things. The texts match the unmarked fill. The marks land at table cells [2][2] and [3][1], and a neighbour stays unmarked. The tips read "No solution: an element's solution failed" and plain "Outside matrix data". An unmarked fill has no marks at all. On the widget it checks italic and strike-out fonts, the tooltip and the unchanged tab text. On the chart it checks zero hatched or blanked cells and a hidden legend without marks, then one of each and a two-entry legend named "no solution" and "outside matrix data".